Udev is now queried from more than one place in the device code: the hidraw watch, and also the access probing, which now asks udev's database for a node's tags. Each place would otherwise carry its own cleanup wrappers for udev objects. The aim is to release udev objects in one consistent way everywhere, without duplicating code, and with the watch behaving exactly as before.

The hidraw watch currently defines three private deleters in an anonymous namespace, UdevUnref, MonitorUnref and DeviceUnref, which call udev_unref, udev_monitor_unref and udev_device_unref. It uses them in unique_ptr types for the Monitor's context and monitor members and for the device taken in TakeNotice. The access probe now also needs a udev context and a udev device, for UdevTagged, and it includes a shared device/udev_handles.hpp. Copying the deleters into a second file would duplicate them, so I drop the local ones and use the shared UdevContext, UdevMonitor and UdevDevice aliases here too. That way both files release udev objects the same way. The libudev.h include can go if the shared header brings it in, which I still need to check.

Nothing about behaviour should change. TakeNotice still returns false on a null receive, and it still calls .get() on the handle. The shared types must therefore stay unique_ptr-like: constructible from a raw pointer, testable as a bool, and releasing with the matching unref. A test only needs to confirm that the watch still reports removed nodes and that it builds against the shared header.